When the desktop has no system tray, the agent shows only its device manager. Its tray menu cannot be reached at all, so the user has no way to open the event log, the integrity control, the USB filter, About, or the exit command. The device manager needs to offer that same program menu in this case, so that no function is lost on trayless desktops.

Right now, when there is no tray, buildTray shows agentDialog_ and connects its finished signal to deviceManagerClosedWithoutTray. The window can be toggled and closed, but trayMenu_ is never shown anywhere. I don't want to rebuild a second menu inside QML, because it would drift from the tray's actions. Instead the QML root gets a menuOffered property. When menuOffered is true, the root shows a button and emits menuButtonClicked(x, y) with local coordinates. MainWindow connects that signal to a new popupMenuAt slot, which maps the point through agentDialog_->mapToGlobal and pops up the existing trayMenu_. I set the property with setProperty and connect only when that call returns true, so an older QML file without the property still leaves the dialog working, just without the button. The QML file itself has to gain the property, the signal and the button.

The startup test should pin down the whole path. Start without a tray, check that menuOffered is true, and invoke menuButtonClicked on the root the way the button would. Then check that trayMenu() is visible. Trigger the "Журнал регистрации событий" action and check that logViewDialog() is visible. Trigger "О программе..." and check that aboutDialog() is visible. That needs AboutDialog.h included and an aboutDialog() accessor to check. At the end the test hides the menu so it does not leak a visible popup into the tests that follow.